Every orders panel, and several other panels, keeps its own private copy of small helpers: one that finds a control by its tag, one that tests whether a control carries a tag. List boxes are also built by passing the global screen set by hand on every call. The copies differ slightly, for example in whether a missing form is allowed. The panels should share one common way to look controls up and test tags, and building a list box should not need the screen set. Behaviour on screen must stay exactly as it is today.

Right now this file defines two helpers in its anonymous namespace. Tagged takes a Screen and calls FormFindControlByTag on its currentForm. IsTagged checks for a non-null control and then calls ControlTagMatches on its tag. Every button handler and every Refresh or OnOpen call goes through them. They cover SPEED, ROUTE, EXECUTE, RESELECT, CHANGE, ONLYFUTURE, DEFAULT and the rest. The stored-units, base-unit-list and diplomacy panels each have their own version. The stored-units and base-unit-list panels' versions take a Control* form and return null when the form is null, while the diplomacy panel's, called Find, takes a Screen. So the same idea exists with different signatures and different null handling, and each new panel tends to copy one of them again.

I'm moving these into one shared header, panel_vocabulary.h, that every panel includes. It offers Tag, to look a control up by tag, and Is, to test a control's tag. This file calls Tag only on a Screen, as in Tag(*this, "ORDPARENT") and Tag(panel, "CHANGE"). The stored-units and base-unit-list panels call it on a raw Control* such as currentForm. So Tag needs overloads for both, and the Control* form should keep the null-form guard the other panels rely on. Is must accept a form as well as an ordinary control, because OrdersUnitListPanel::BindControls falls back to currentForm when the form itself is tagged STATPARENT. I prefer this to keeping the local copies under one agreed name. That would still leave the null-handling differences, and new panels would keep growing their own copies.

Next, MakeListBox stops taking &g_screens. Every caller passed the same global, so the argument carried no information. MakeListBox itself probably gets the screen set on its own now, and I'll confirm that in list_control before relying on it. All callers must be updated together. Here that means ORDERSLIST in UnitOrdersPanel and UNITLIST in OrdersUnitListPanel and OrdersScreen. In the other panels it means STOREDLIST, LIST5 and LIST1. Any caller I miss should show up as a compile error rather than misbehave, which is reassuring. Two panels also passed a local kListStyle of 0x2000 where this file uses kListIndicators. Moving them to kListIndicators only keeps things the same if that constant is the same bit, and I need to check that. The diplomacy panel can drop its private LocalPlayer in favour of the shared world header.

For edge cases, Is must keep returning false for a null control. OnControlChange and OnCommand can receive controls that carry no tag, and the comparison `control == ordersList || Is(control, "ORDERSLIST")` depends on that. Tag on a Screen whose currentForm is null should return null, not crash. SetHidden, SetControlText and SetControlFlag already receive whatever the lookup returns. Whether they tolerate null needs a look, but that behaviour is not changing here. Tag matching has to stay exactly as ControlTagMatches does it, including any case rules, or buttons like REM and REMOVE could be confused.

Nothing else in this file's logic changes. The hidden rule for EXECUTE, the g_pendingOrder fallback to unitorderdefault, the settings post buttons keyed on panel.id == 1, and the multi-select flag clearing on unitListBox all stay as they are. Only the lookups under them change.

A test should check that the shared lookup finds the same controls the old helpers found: on a Screen, on a form, and with a null form. It should check that the tag test returns false for null and for a mismatched tag. It should also check that a list box built without the screen-set argument comes out with the same flags as before, especially for the panels that used 0x2000.